Two test files each carry their own copy of the same small helper. It reads a path's permission bits and returns 07777777 when the path does not exist. The test files here are the profiles tests and the known-hosts tests. Having the code twice means any fix or change in behaviour has to be made in both places, and the copies can drift apart. The wanted result is one shared permission-reading helper in the common test support, used by both suites. All existing permission checks (0700 for the config folder, 0600 for the files, 0755 where preset) should keep passing unchanged.

Right now the profiles test file and the known-hosts test file each define `modo` in an anonymous namespace. Each copy calls `::stat` on the path, returns 07777777 if that fails, and otherwise masks `st_mode` with 07777. The two copies are identical. The shared test support already provides `prove::leggi_file` and `prove::scrivi_file`, and the tests already call those with the `prove::` qualifier. So the natural place for the helper is that support module, in the same namespace. I don't want to move it into a private header included by both files, and I don't want to keep the local copies while adding a shared one.

I'll declare `modo` in the support header next to `leggi_file`, with a short comment giving the 07777777 sentinel for a missing path. The definition goes in the support source, which then needs `<sys/stat.h>` for `struct stat` and `::stat`. The body stays exactly the same, so the sentinel and the mask are unchanged. The sentinel is larger than any masked mode, so a missing file can never look like a valid permission value. In both test files I'll delete the local definition and change every call to `prove::modo`. If I left an unqualified call, it would probably fail to compile once the local copy is gone. That is useful, because it makes sure I have not missed a call site.

The test files may still include `<sys/stat.h>` themselves. The profiles test calls `::umask` and `mode_t`, so that include probably has to stay. Nothing new needs its own test. The existing assertions on 0700, 0600 and 0755 in both suites already exercise the shared helper, and they should pass exactly as before.